Today the dbupgrade tool finds the store to upgrade only through a settings file given with --settings, or through the default source (the registry on Windows, a file elsewhere). A script or a technician on a fresh machine cannot just say which server and database to use. The run, verify and backup subcommands should accept the server, database, install path and ODBC driver directly on the command line. The top-level usage text should explain that choice.

The top-level usage built by print_usage prints each entry of kSubcommands. Right now run, backup and verify all show "[--settings FILE]", and the first footnote explains SERVER_FILE. The help file is gaining the --server, --database, --path and --odbc-driver options for these three subcommands, gathered in one shared block, and the settings-sources text now puts those options ahead of the settings file. So if I repeat the five options inside each synopsis, the run line, which already wraps onto a second line, gets long, and the same list appears three times. I would rather use a single placeholder, SETTINGS, in all three synopses and define it once beneath the list. It means --settings FILE, or else --server SERVER --database DB with --path DIR and --odbc-driver NAME as optional extras, replacing the settings file or the registry. The SERVER_FILE note stays. It just loses its leading blank line so that the two notes sit together.

The per-subcommand help still names the options one by one, so the short form only applies here. I still need to check that argument parsing really accepts these options for run, verify and backup, and that --server without --database gets refused. A test should pin the usage text: all three synopses show SETTINGS, the SETTINGS line is present, and pack, list and unpack are unaffected.